The lock that guards the pending temporary-file name only works after prepare_process has run, because that is where it gets set up. Code that arms or clears the temporary name without calling prepare_process first, as tests do, touches an uninitialised lock. The lock should be usable from the moment the program loads, with the Ctrl/close handler behaving exactly as it does now.

Right now temporary_lock is a CRITICAL_SECTION. Only prepare_process makes it usable, by calling InitializeCriticalSection just before it registers remove_temporary_and_end with SetConsoleCtrlHandler. TemporaryLocked enters and leaves this critical section. So any code path that takes the lock without going through prepare_process runs on an uninitialised object, and tests probably take that path. That is undefined behaviour even if it happens to work. I could add a lazy or one-time initialisation, or make every test call prepare_process. But prepare_process does other work, such as dup2 on the standard descriptors, that tests should not have to trigger. An SRWLOCK has a static initialiser, SRWLOCK_INIT, so the lock is valid from load time and needs no init call at all. We only ever take it exclusively and never re-enter it, so losing recursion costs nothing.

The handler acquires the lock and deliberately never releases it once it has deleted the file, so that no rename can follow. An SRW lock held forever blocks later acquirers the same way a critical section does, so that stays correct. Both the handler and the RAII wrapper switch to AcquireSRWLockExclusive and ReleaseSRWLockExclusive, and the InitializeCriticalSection call goes away. A test should arm and disarm a temporary under TemporaryLocked without calling prepare_process.